The import window's video table is hard to use with a screen reader. The state column and the thumbnail say little or nothing when spoken. Sizes, durations and dates are read in their compact visual forms. Information that sighted users get from hovering is never announced. Each cell should read naturally. The file's cell, and its picture's, should speak the whole row, since the row is what the user picks: name, import state, size, duration and when it was created. Each cell should also offer a description that carries the tooltip's content or the file path. Spoken text must stay current as durations arrive and import states change.

Today `VideoTableModel::data` answers display, second line, tooltip and alignment roles. It does not answer `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so a screen reader falls back to whatever the view derives from the display data. The result is poor. The thumbnail cell has no text. The state column is probably conveyed visually rather than in words. The size cell shows a byte count on one line and `formatDuration` on a second line, and the created date is in its terse table form. The tooltips on the state and file columns hold useful detail, such as the path and companion notes, but nobody can hover with a screen reader.

My plan is to answer the accessible text role from a dedicated `accessibleText(row, column)`. It builds per-column phrases with the spoken helpers in SpokenText.h, `spokenDuration` and `spokenMoment`, rather than the display formatters. The state column speaks a lowercase word from a new `spokenState`: "imported", "new" or "unreadable". The word is lowercase because it sits inside a sentence. `ImportStatus::unmarked` gives an empty string. The size column reads size and duration together, matching what the cell shows visually. The created column reads just the moment. Every other column, meaning the file and thumbnail cells, reads the whole row joined with commas. I drop empty parts with `removeAll(QString())` so there are no dangling commas. I considered reusing `displayText` and `secondLine`, but those are tuned for width, not for the ear.

There are a few edge cases. An unknown creation time is stored as `VideoFileRow::distantPast()`, and that must not be spoken as a date far in the past, so it becomes empty and gets dropped. File size is a signed value, so I clamp it at zero before `formatByteCount`, as the display probably already does. For relative moments like "today" I use `m_now` when it is set, presumably for tests, and otherwise the current time. The description role returns the existing tooltip for the state and file columns and the path for the others, so every cell carries the path or the notes somewhere.

Because the file cell now speaks the duration and the state, its accessible text goes stale unless change notifications cover it. So the `durationChanged` handler will emit `dataChanged` starting at `thumbnailColumn` rather than only `sizeColumn`. The `unreadableReasonChanged` handler and `setImportState` will do the same, rather than covering only `stateColumn`. This relies on the thumbnail column coming first and the file column lying between it and the state and size columns, which I should confirm against the column enum. The wider range is cheap, because these signals come per row or once per state change. `companionNotesChanged` already affects the file tooltip, so I need to check that its range still reaches the file column.

The header needs declarations for `accessibleText` and `spokenState`. Alongside this, other screens get accessible names for their rows, progress bars and icon buttons. The trim rows compose a similar spoken summary. None of that touches this model directly.

Tests should pin down several things. The accessible text for each column of a new row with a known size, duration and fixed `m_now` should be checked, including the full-row string on the file and thumbnail columns. An unmarked row should have no state word and no stray separators. An unknown creation date should be left out. A negative size should read as zero bytes. The description on the file column should equal the tooltip, and on the size column it should equal the path. Finally, after a duration change or `setImportState`, the emitted `dataChanged` range should include the file column.